The RE render loop recomputes the filter-envelope and volume-envelope decay factors on every sample with a pow call, even though they only depend on knob state, accent and whether the envelope is armed. This is wasteful in the hot per-sample path. The decay steps should come from knob-rate precomputed values, with the envelope output unchanged.

Right now each sample picks decayRate from knobs.decayRate by stepAccent. It then evaluates math.mainDecay on mainEnvelopeBase(decayRate, envelopeArmed) and q, and feeds one minus that into decayToZero. The volume envelope does the same with math.volumeDecay and volumeEnvelopeBase(envelopeArmed). Those inputs change only when knobs change or when accent or armed state flips. So the pow, whether DirectPow or MemoPow, is repeated work. The plan is to compute the per-sample step values when knobs are updated. The render loop then reads them through knobs.mainDecayStepOf(stepAccent, envelopeArmed) and knobs.volumeDecayStepOf(envelopeArmed). After that, the mainDecay and volumeDecay members of TranscendentalsRE have no users and can go. accentCurve and vcaCurve stay.

The knob-update code has to fill every combination: both accent indices times both armed states for the main envelope, and both armed states for the volume envelope. It must use the same q that the loop would have passed. If q can change inside a block, I need to check that the cached values still follow it. decayVolumeEnvelope still takes q, so only its step argument changes. A test should render with accent on and off and with envelopeArmed toggling. It should check that the main and volume envelope curves match the old per-sample results, within float tolerance in the kPerSampleReference configuration.